The kind of a design element is a plain qint16 that is stored next to the variant holding the element's data. The two can drift apart. Code that acts per kind is written as if/else chains or ternaries that end in a silent fallback, so an unknown number becomes a text line without any notice. A kind that some operation forgets to handle also goes unnoticed. I want the set of kinds to be closed and to follow from the data itself. Adding a kind, or leaving one out of a per-kind operation, should fail to compile rather than quietly misbehave.

Today Voorwerp keeps `soort_` as a qint16 next to `deel_`, a variant of TekstlijnDeel, FiguurDeel, RondeTekstDeel and StreepjescodeDeel. ZetSoort sets both. Its switch has a `default` that builds a TekstlijnDeel, and `soort_` is then clamped by a ternary so that any number outside Figuur, RondeTekst and Streepjescodevoorwerp counts as Tekstlijn. Callers branch on `Soort()` with if/else or `?:` chains. Benaming ends in "Tekstlijn", and TekenVoorwerpOpDC has an else-if chain that does nothing for an unmatched kind. The part accessors alsTekst, alsBeeld and cirkel each list by hand the alternatives that carry the part. In the writer, `nummers` is an array sized `Streepjescodevoorwerp + 1` and indexed by the raw number.

The root cause is that the kind is stored twice and is an open integer. Nothing ties `soort_` to the alternative actually held. Nothing makes a reader of the kind consider every kind either, since a fallback branch always swallows what it does not know. Whoever adds a fifth kind has to hunt down every chain by hand.

I'll remove `soort_` and derive `Soort()` from the variant. Each part struct names its kind in a `static constexpr kSoort`, so the kind always matches the data. SoortVoorwerp becomes an `enum class`, which stops the integer mixing and lets the build's switch warnings catch a missing enumerator in any switch that has no default. The numbers stay 1 to 4; nothing stores them in files. For dispatch I'll add `Voorwerp::Bezoek`. It joins the given lambdas into an Overload and static_asserts that every variant alternative can be invoked on it, so a missing handler fails with a clear message instead of a long std::visit error. I could have told callers to use std::visit with a generic lambda. But a catch-all `auto` hides a kind that was left out, which is exactly the problem. So the comment asks for one function per kind, each taking its own part type. A lambda taking a shared base such as Beelddeel would also satisfy the assert for several kinds, and the comment warns against that as well.

In the source file I'll replace the hand-listed get_if chains with a small `Als<P>` helper. It visits the variant and returns the address when the held struct derives from P, so a new kind picks up its parts from its bases. ZetSoort loses its `default` and gains an explicit Tekstlijn case. The barcode case still keeps an existing StreepjescodeDeel rather than resetting it. Callers change too. Benaming becomes a switch without a default. The version check moves into VersieHoudt with the same rules: version 1 drops round texts, and barcodes need version 4. `nummers` becomes a std::map keyed by kind. The per-kind extra values in ZoekWaardeBuitenGrens and the drawing dispatch go through Bezoek, and a VoorwerpRechthoek helper is added the same way. Any other uses of `Soort()` or of the bare enumerators in the project will no longer compile and need a look.

One edge case is the constructor default, which is now SoortVoorwerp::Tekstlijn. Another is any place that read the kind from a file as a number and passed it to ZetSoort. With the clamp gone, such a number must be converted and checked at the reader, and I need to see where that happens. Switches without a default still need a trailing return for compilers that warn about falling off the end, as VersieHoudt has.

Tests should pin down a few things. `Soort()` must match the part after every ZetSoort transition. The shared parts (text, circle, picture) must survive a change of kind, and a barcode must keep its data when set to barcode again. Benaming must name each kind, and VersieHoudt must give the expected answer for each kind and version flag.